Ability ids move through the combat code as plain integers, so an ability id, a modifier slot index and an action-point count all share one type. A swapped argument still compiles and fails quietly at run time, and tests fill up with bare numbers like 16, 20 or 37 that a reader has to look up. Ability ids should have their own type, so combat calls reject a plain number and common abilities can be named. Every combat test needs updating to match, with no change in behaviour.

Today the disruption test's helpers hand bare `std::int32_t` ids straight into the combat layer. `Act` forwards `id` to `combat::ResolvePlayerCombatAction` or `combat::ResolveCombatAction(Side::Enemy, id, ui)`. `Put(side, slot, id)` takes an `int` slot and an `std::int32_t` id side by side and passes the id to `test_rows::ActiveModifier(id, 5)`. The assertions call `combat::ModifierActive`, `combat::FindModifierSlot`, `combat::AddPlayerModifier` and `combat::AddEnemyModifier` with raw numbers. `Put` shows the risk well: the slot and the ability are both integers, so swapping them compiles without complaint.

I am giving abilities a distinct type, `state::Ability`, and making the combat entry points take it. The plain integers will then stop converting, and every call site has to say outright that it means an ability. That is the reason this test file has to change at all. `Put` changes its third parameter to `state::Ability` while the slot stays `int`. `test_rows::ActiveModifier` still needs a look: it should accept the new type, or build its row from it.

This file has one choice to make. The test tables (`c.id`, the `{16, 33}` loop) are integer-driven and stream the id into failure messages with `<< c.id`. Turning every table entry into a named constant would bloat the cases, and the messages would need the type to be printable. So I keep the integers in the tables and convert once at the boundary with `state::Ability{id}`, in `Act` and at the few direct calls to `ModifierActive`, `FindModifierSlot`, `AddPlayerModifier` and `AddEnemyModifier`. A literal that stands alone is different. The final check, `ModifierActive(Side::Player, 20)`, sits in the Mark/SOS/jammer test right after `Act(Side::Player, 20)`, so it becomes the named constant `state::kMark`, which probably names that ability. The other tests follow the same rule, with names like `state::kOverheated`, `state::kFireGuns`, `state::kEmp` and `state::kEvading`. The catalogue tests keep looping over integers from 1 to `kLastAbility` and wrap each one.

Brace-initialising from an `int32_t` only works if `Ability` is a scoped enum with a fixed underlying type, or something with the same effect. A narrowing conversion in the braces would fail, so the underlying type should match `std::int32_t`. `Act` keeps its integer parameter because it sits at the table boundary. `FindModifierSlot` still returns a plain `int` slot, and the indexing into `List(side)` stays as it is.

Some changes go beyond this file. Every caller of these combat functions, including the weapons, damage and catalogue tests and probably the enemy AI and UI code, has to pass the typed value. Functions such as `FindPlayerModifierSlot`, `FindEnemyModifierSlot`, `GetAbilityDescription`, `GetAbilityName`, `GetAbilityImage` and `GetAbilityEffectText` move to the new type as well. Whatever writes an ability into a modifier row probably still stores an integer, and that conversion belongs in one place.

The tests should show that behaviour has not changed. The EMP roll still hits or misses by resistance with the same transcripts and the same action points left (0 for the player, 3 for the enemy). A hit still leaves `kTurnsLeft` at 2. The refusals still cost nothing and draw no random numbers. Mark, SOS buoy and radio jammer still land in slot 1 with their turn counts. The test that answers yes to turning Mark off still ends with it inactive, 4 action points left, and the question and popup each appearing once. If all of these pass unchanged once only the argument types differ, the change is purely about types.